When IniFile::WriteString fails, during the write or when swapping the temporary file into place, it tries to delete the temporary file even if that file was never created. Cleanup should only act on a temporary file that is actually there, so failure handling stays predictable and the intended "Unable to write to" error is what callers see.

In WriteString the new text goes to a temporary file through a writer. If that throws FileError, or if ReplaceFile fails, the code calls std::remove on the temporary path and then throws Error("Unable to write to " + path_). The writer can fail before the file exists, and a failed ReplaceFile may leave the temporary gone or already moved. In those cases std::remove runs on a path that isn't there. Its return value is ignored, so this is mostly noise, but it is an unconditional filesystem call on the error path.

I'll add a small helper beside ReadFileText that checks FileExists before calling std::remove, and use it at both cleanup points. The FileExists guard matches how ReadFileText already works. A shared helper keeps the two branches identical. A test should force each failure path and check that the "Unable to write to" error is still thrown and that no temporary file is left behind.